The master's LAN pairing answer (GET /api/ping) is moving off this program's own compressed frames. A client till now asks for ordinary HTTP deflate, and a client that accepts only gzip gets the same data in gzip's wrapper. The ping benchmarks still build, send and open the frames, so they no longer measure what a till actually receives. I want the benchmarks to cover plain, deflate and gzip, check each answer against the rows, and time how a client till opens the deflate stream as it arrives in socket-sized pieces before reading the JSON.

Today the benchmark forms are "plain", "deflate" and "frames". The benchmark still asks the handler for all three, and `jawabanSah` checks each one in its own way. For deflate it prepends a big-endian length to the body and calls `qUncompress`, then compares the result with the plain body. For frames it opens them with `LanBingkai::buka` and compares the text with the rows. `ukuranDikirim` asks `LanBingkai::panjangTeks` for the on-wire size whenever the answer is marked `bukaBingkai`. `BM_PingOpenFrames` opens the whole frames body in one call and then parses the JSON.

The routes no longer work this way. `BentukPing` becomes `{ polos, deflate, gzip }`. `JawabanRute` trades `bukaBingkai` for `bukaDeflate` and gains a `panjangTeks` field holding the text's length. `handlePing` feeds a single deflate stream as it reads the rows. The frames header file also drops out of the includes. The benchmark has to follow all of this or it will not compile, and even if it did, it would be timing a format no till requests.

For checking answers I fold deflate and gzip into one case. The expected `Content-Encoding` is "deflate" or "gzip" depending on the form, a plain reference body must be supplied, and `LanDeflate::buka` on the received body must equal that reference. I am relying on that function to open both the zlib wrapper and the gzip wrapper. The route tests compare the gzip payload byte for byte with the deflate payload, which supports this, but I still want to confirm it in the function itself. This also removes the manual length-prefix trick with `qUncompress`, so the benchmark opens the body the same way a till does. `ukuranDikirim` now simply returns `panjangTeks` when `bukaDeflate` is set, and the body's size otherwise.

Over HTTP, the gzip request sends "Accept-Encoding: gzip" alone. The deflate request keeps "gzip, deflate", so the server's preference decides the outcome, and the encoding check will catch it if the server ever picks differently. Previously only the deflate form needed the plain reference, because frames were checked against the rows directly. Now every non-plain form needs it, so the condition becomes `bentuk != BentukPing::polos`.

The client-side benchmark becomes a deflate opener that works piece by piece. A till receives the stream a socket read at a time, so I feed an `LanDeflate::Pembuka` in 64 KiB slices with `tambah`. Any refusal counts as a failure. Only when `utuh()` reports a complete stream do I take the text. A refused or truncated stream returns an empty array, which fails the row comparison. In that case the benchmark skips with an error instead of timing garbage. The last slice is bounded with `std::min` so it never reads past the end of the body. Parsing still goes through `QJsonDocument::fromJson`, and "open_ms" and "json_parse_ms" are reported as before.

What I want pinned down: each form must arrive with the right encoding and open to text equal to the plain answer. The size counted on the wire must match what the handler reports. The incremental opener must reproduce the rows exactly, because the benchmark's own pre-check is the only guard against measuring a broken stream. The header comment also needs rewording: deflate is now what the till asks for, gzip is the third form, and the client cost is opening the deflate stream.